Every time a converter is started, this process's whole environment is copied string by string into a new list. The pointer array handed to the spawn call is then rebuilt from that copy once for each candidate path tried, and again for the shell fallback. Only the few added variables are really new. I want the converter's environment built once per start, with the existing variables passed as they already are and only the additions made into new strings. What the converter receives must not change: the same inherited variables, the same overrides, and the same handling of the recording descriptor.

Today `MergedEnvironment` walks `environ` and copies each variable that no addition replaces into a `std::vector<std::string>`, then appends "NAME=value" for each addition. `StartConverter` keeps that vector. Each call to `Spawn` passes it to `NullTerminated`, which makes a fresh `char*` array for `posix_spawn`. So a start copies every inherited variable once. It also builds the pointer array again for each path that `ProgramPaths` yields, and once more when ENOEXEC sends the script to /bin/sh. None of that copying is needed, because the inherited strings already exist for the whole call and nothing changes them.

I'll replace the merge with a function that returns the null-terminated `char*` block directly. Kept variables go in as the `environ` pointers themselves. The additions are formatted into a `std::vector<std::string>` that the caller owns and passes in, and the block points into those strings. `Spawn` then takes a `char* const*` and hands it straight to `posix_spawn`, while `NullTerminated` remains for the arguments. The caller builds the block once and passes `envp.data()` on every attempt.

I could have kept `NullTerminated` and just hoisted it out of the loop. That would still copy the whole environment, and the goal is to stop doing that. The cost of the new shape is lifetime. The `added` strings have to outlive the block, so they live in `StartConverter` beside it. I must also finish appending to `added` before I take any `data()` pointer, since a later `push_back` could reallocate the vector and leave earlier pointers dangling. The `environ` pointers are borrowed for the length of the start. That is no weaker than before, because the old code read the same strings while copying them.

The filtering rule stays exactly as it is. A variable is dropped when its name matches an addition, and the recording descriptor variable is among the additions whenever a recording is passed. A test should start a converter that prints its environment and check several things. Inherited variables arrive unchanged. An addition overrides the inherited value of the same name, with no duplicate left behind. The recording descriptor variable appears only when a recording is given. The block ends in a null. The same environment also has to reach a script that has no "#!" line and runs through the shell, because that path reuses the block on a second spawn.